When a restart preamble is composed for a block and the tool's Z position at that point (X on a lathe) cannot be worked out from the program, and the user did not supply a clearance, the preamble still emits a rapid to a clearance value. That value is not a real choice by anyone, so the move can go somewhere unintended. In that case the preamble should leave the tool at its current height (on a mill, usually the top after a reference return) and move on. When the user does give a clearance, or the position is known, the retract should stay as it is.

Today ComposePreamble always starts a mill restart with a G00 to Z at in.clearance, carrying the G43/G44 word and H when the length offset is active. A lathe restart always starts with G00 X at in.clearance. That clearance comes either from the user or from something PlanRestart takes from the program. When the axis position is unknown and nobody supplied a clearance, the number is a guess, and rapiding to it is the wrong default. PlanRestart knows whether the user gave one through options.hasClearance, so I pass that into PreambleInput as a new clearanceGiven field, defaulting to false. On a mill I then emit the Z retract only when in.known[2] or clearanceGiven. On a lathe the X retract gets the same test with in.known[0].

Skipping the retract has a knock-on effect on lastMotion. Today the retract sets it to 0 before anything else runs. When the retract is skipped, a following G00 XY move still leaves the machine in rapid, so I set lastMotion to 0 whenever X or Y is known. On the lathe the G00 Z line also has to set it, because it may now be the first rapid. Later code that decides whether to restore the block's own motion mode probably reads lastMotion, so this has to be right.

Tests should cover a mill with unknown Z and no clearance given: no Z line, but the XY rapid is still there and lastMotion is 0. They should also cover the same case with a user clearance, where the retract including the G43/G44 word is unchanged. On the lathe, cover unknown X with and without a clearance, and a known Z when the X retract is skipped.